Cutting antlers from a carcass gives the wrong results. Reindeer calves yield antlers, an elk bull in his first year yields a full pair, a cow of species 607 yields nothing, and a male of species 606 yields antlers although the game has no such antlered deer. Only grown animals should give antlers, an elk bull only after his first year, and any carcass only once.

Today `CutAntlers` relies on a file-local `got_antlers`. It returns true for species 619 and 620 whatever the sex or age. For 606, 607 and 660 it requires the male bit of `sexage` with the young bit clear. The once-only rule is a separate check on `Puuha[ANTLER_SLOT]` inside `CutAntlers`. The cause is plain: the young bit is never checked for reindeer, elk age is ignored, and the species set is wrong. I want one predicate in the carcass code, declared next to the other carcass helpers, so anything that asks "are there antlers to cut?" gets the same answer. It should cover the already-cut case too, so `CutAntlers` only has to ask once. It tests `Puuha[2] == 302`, which I believe matches `ANTLER_SLOT`/`ANTLERS_TAKEN`, but that needs a look.

The rule is: nothing if already cut or young. Species 607, 619 and 620 give antlers regardless of sex. Species 660 gives them only for a male older than 11 whole months, counted as days between `Plr.daynumber` and `birthday`, divided by 30. A negative difference uses its absolute value. A carcass with birthday 0 and no `playerage` counts as grown, because that usually means no age was ever recorded. The test sets `playerage` so the birthday is honoured. It runs a table through `CutAntlers` twice and counts antler items. That pins down the 400- versus 330-day elk boundary, calves, cows and the bogus species, and shows the second cut yields nothing.